The row-count check on the child tables can pass when the stock sqlite tool actually printed nothing usable. If its output isn't a number, the helper quietly reads it as zero, and `n >= 0` accepts that. I want the test to fail with the table's name whenever the tool errors or gives back non-numeric output, so that a missing table can't look like an empty one.

Right now `number()` runs the query through `sqlite()`. If that run fails, it warns and returns -1. Otherwise it returns `r.out.trimmed().toLongLong()` and never checks whether the parse worked. So empty output, or an error message sent to stdout, comes back as 0. The child-table loop only checks `n >= 0`, so a 0 from a bad parse gets through. When cases times children is below 7, nothing else catches it, and a 0 still gets added to `childRows` as if it were a real count.

I'll pass `&ok` to `toLongLong`, warn with the raw output, and return -1 when the parse fails. I'll also add an optional `counted` out-parameter. It starts false and is set to true only after a successful parse, so the loop can `QVERIFY2(counted, t)` and name the table that failed. Defaulting it to nullptr keeps the other callers, such as the parent-table `QCOMPARE`, unchanged. They already fail on -1 against a real count. A flag is clearer than comparing against -1 at each call site. The test should fail on tool errors and on non-numeric output, and a real count of 0 should still pass this check.